The control tool's argument checking and command running exist as pieces, but there is no single entry point that acts as the whole tool. A caller has to glue together argument checking, switching to the virtual card when asked, and running the commands. A parse failure can also leave some commands already in the output list. I want one testable routine that returns the exit status and writes errors to a given stream.

ParseCtlArguments clears the command vector up front. It then pushes each command straight into it as the command is parsed, and refuses as soon as an argument is bad. So when the third argument is wrong, the caller still holds the first two commands. The header comment does not promise that a failure yields no commands, and the leftovers make any caller that only checks the list risky. I'll build the commands in a local vector and move it into the output only once every argument has checked out. The header comment should say plainly that a failure leaves no commands.

With that in place I can add one function for the whole tool, taking the arguments and an output stream and an error stream. It parses first, and on failure writes the message and returns CtlBadArguments. Then it calls UseVirtualCardIfRequested. Any std::exception from that becomes a "sondelctl: " line on the error stream and CtlOpenFailed. Only after that does it construct TSondelCard and hand off to RunCtlCommands. Ordering matters here: a bad argument must not touch the card or the virtual-card setup. Tests should cover three cases: a partly valid argument list leaves commands empty; bad arguments return CtlBadArguments with nothing written to out; and a failing virtual-card setup returns CtlOpenFailed with the prefixed message. The main entry point probably needs to switch to this function.